Report templates still can't be shown in the print preview. The preview, the save-as-PDF option and the paint path only work with table printouts. Prepared reports need to work there too. Reading the report's data must not move the rows' cursor, so the grids bound to those rows don't jump. Picture fields and picture objects should resolve file names against the template's folder. The documented band layout and group totals should say clearly what operators will get.

Today the header for prepareReport says the rows are walked from first to last and the cursor is put back afterwards. That still moves the cursor while the report is prepared, and any grid bound to that dataset would follow it. I want to read the rows in their current order and filter without moving the cursor at all, and I'll document it that way. Whether Dataset already offers a row-by-index read, or needs one, still needs a look. Pictures are the other gap. A picture object's file, or the file name a picture field holds, is relative, and nothing says relative to what. I'm adding a pictureFolder to DataSources rather than taking the current directory, because the caller usually knows the template's folder and the working directory is unreliable.

I'm also spelling out the band rules in the prepareReport comment. The title goes on the first page only. Page and column headers go on every page. Group header and footer pairs appear where the group field's value changes. [SUM] and [COUNT] cover the group's rows inside group bands and every row elsewhere. An empty rows source still gives one page. Separately, PrintPreview now takes a PreviewDocument, which TablePrinter implements, so the prepared report needs the same adaptor to be previewed. Tests should pin down that the cursor position is unchanged after preparation, the group-scoped versus whole totals, the single page for empty data, and picture paths resolved against pictureFolder.